Reloading the local contacts list costs more time and memory than it should on large phonebooks. Every prepared row keeps its own shared reference to a record that the contact list already holds at the same index. A record-to-index hash lives on between reloads. Section titles are worked out in a second pass, in sort order, which reads every record's names from memory again. The reload should be lighter and faster, with exactly the same rows, order, sections and search results. Records that rows still show must stay alive until those rows are replaced.

Today `reloadPhonebookRecords` fills a fresh `Prepared` for each record of `m_contacts`. Each one holds a `QVXPhonebookRecordPtr` next to an `Entry` whose key is already the raw record pointer. The method also builds a `QHash` from record pointer to index on every reload, even the first, and stores it as `m_preparedIndexOf` for the next reload. After sorting `order`, it walks the records again in sort order and calls `sections.add` with `LPContactsUtility::sortNameKey` of each record's names. Those reads jump around memory, because sort order is not the manager's order.

The duplicate pointer adds nothing. `m_contacts` holds the same record at the same index, and `corvantaRecordOfKey(entry.key)` gets back to it wherever a `Prepared` is all I have: in `prepare`, `makeSearchable` and the tie-break in `sortsFirst`. In `search` I append `m_contacts.at(i)`, so I need to confirm that `i` there indexes `m_prepared`. It probably does, since both are in the manager's order. The real job of that shared pointer was keeping the old records alive: `previous` held the old `m_prepared` until `replaceSections` had dropped the rows keyed by raw pointers. I keep that guarantee by swapping `m_contacts` for the manager's new list with `std::exchange` and holding the old list in a local until the method ends.

I don't keep the index hash as a member. I build it only when there is something to reuse, from `m_prepared` through `corvantaRecordOfKey`, in the branch where labels, sort fields and expanded numbers are unchanged. When they differ, the hash stays empty and everything is prepared afresh, as clearing `m_preparedIndexOf` did before. The first reload goes down that branch as long as the stored labels start out unequal to the current ones, and `m_prepared` is empty then anyway. I could keep the member and just drop the shared pointer. But the hash costs memory for the whole life of the list, and building it from the previous vector costs about the same as building it during the loop.

For sections, I work out the title inside the first loop, while `r`'s names are already loaded, with a local `SectionIndexer`. I store it in a new `title` field of `Prepared`. Computing the title is the expensive part, not grouping, so I want grouping to take a finished title. `SectionGrouping` needs an `addTitled` that files an entry under a given title, with a null title meaning no section, and it must not build its own indexer. Its `m_indexer` becomes lazily made. A `m_last` index speeds up runs of the same section, since entries arrive in name order. I have to make sure `addTitled` produces exactly what `add` would have for the same name key.

The `nameOrder` computation moves ahead of the first loop, since the titles now need it there. Everything else stays as it is: fingerprints, reuse through `previousSlot`, and the "usually already sorted" check on `order`. The header comments should now say that `m_contacts` and `m_prepared` correspond index for index, and that `m_order` is what a refresh starts from.

A test should check several things. A reload with no changes gives identical sections, titles and order. A reload after changing labels or number expansion re-prepares the number rows. Deleting a shown contact and reloading leaves no dangling key while the rows are replaced. Search results point at the same records as the rows. And sections built with `addTitled` match those from `add` in both name orders, including records that go into no section.